Adding a watch should be refused, with an "already in Watch window" notice, when an entry already shows it. An entry should be recognised by its variable name, by the text typed in its form, or by its displayed line, including entries whose text was not found. The check must use each entry's texts as they stand now. A changed entry counts only by its new texts, and a deleted entry counts by none. Otherwise users get wrong refusals or duplicate entries.

The watch tree's AddWatch returns 0 and pops an "Input check" box when it decides an entry is already present. I suspect the comparison does not follow entries through their lifetime. It probably matches only one of the texts, or a record kept when the entry was added, so it can miss a match or hold on to an old one. After ChangeWatch turns "counter" into "limit", typing "counter" should add a fresh entry. After DeleteEntry removes the "?(1+2)" entry, typing that text should be accepted again. Typing "limit" should be refused. The fix is to compare against what each live entry currently holds: its symbol name, the text from its form, and its line text. I would do that rather than keep a separate set of added texts, because a separate set has to be updated on every change and delete and can drift.

Edge cases need care. An entry that failed to resolve ("nosuch", shown as "not found") must still count by its text. An expression entry must match both its displayed "?(1+2)" and the "1+2" of its form. The placeholder row must never count. The test adds "counter", "?(1+2)" and "nosuch". It expects all five probes to be refused with five boxes. After the change and the delete, it expects exactly one box, for "limit", and the resulting rows in order, including the re-added "counter" and "?(1+2)".